Sessions can be created for any socket, even one whose address is unknown, and the failure only surfaces later. Window listing and renaming also work out which tmux list-filter syntax to use without regard to which server they address. Bad addresses should be refused at construction, and each session should query its own server, which may be on a remote host.

Today `make` wraps the name and socket into a `Session` without checking anything. A socket whose address cannot be resolved is therefore accepted, and the error only appears on the first tmux call. I want `make` to return `Result<Session>` and to fail early by calling `known_address(socket)`. I pass its error through unchanged so callers get the same message they would get later. The pane constructor gets the same treatment, so the two stay consistent. Every caller of `make` has to unwrap the result now, and those call sites still need a look.

`rename` and `windows` call `lists_take_filter()` with no argument. That probably answers for one server, or for the local tmux, when the session may live on a different server or host running a different release. I pass `session.socket` so the answer is the one for that session's own server. Tests should check two things: `make` rejects an unknown address, and with two sockets the filter decision follows each session's own server.